An ensemble run folds each path's observed-function values into running per-block statistics, and after that the values are gone. A caller that wants to keep the per-path values itself, for example to save a run and resume the estimate later, has no way to get them. Each completed path should hand its index and its values, in observation order, to the caller.

Right now, in TEnsemble::Lavora, each worker recomputes its copy of the system, evaluates every entry of osservazioni_ on it, and passes each result straight into blocco.campioni[i].Aggiungi. Then it bumps blocco.percorsi and fires percorsoCompletato, which takes no arguments. The individual values are never stored anywhere. I'm adding an optional callback to TControlloEnsemble that receives the path index p and a span of the values. To fill that span, each Lavoratore gets its own vector, valori, which I resize to osservazioni_.size() at the start of Esegui alongside resetting haPercorso and errore. A per-worker buffer avoids allocating on every path and avoids sharing memory between threads. Each value is written into valori[i] before it is added to the sample, so the statistics stay the same.

The callback runs in the worker thread, so the caller has to synchronise its own storage. Paths come in whatever order the workers finish them, which is why the index matters. The span is only valid during the call, so a caller that keeps values has to copy them. I call valori before percorsoCompletato, and the callback is skipped when it is empty. A test should check that every path index shows up exactly once and that the values match what the block statistics accumulate.